The performance deck writer reports bad input by throwing the bare integer 1. It does this for an unknown report mode, a load kind with no word, counts outside their capacities, a missing inflow table, or no station pair around r/R 0.75. The blades deck writer already raises a named deck-writer error. Callers that catch that error miss performance failures, or need a catch-all. Both writers should report an unwritable deck with the same error type, and the documentation should say so.

Right now `write_to_file` checks its inputs before touching the file, so the deck stays empty rather than half written. It throws `1` when pointers are null, when `nPoints_` or `nGeom` are out of range, when non-uniform inflow (`inflowKind == 1`) lacks a table or has a bad `nStations_`, when a `reportMode` is not 0 or 1, or when `LoadWord` returns null. `get_reference_angle` throws `1` for a null geometry, for too many stations, or when no pair brackets 0.75. `DeckWriterError` is currently declared inside the blades writer's header. I am moving it to a shared header, `design/except.h`, so this file can use it without including the blades header. Then I replace every `throw 1` with `throw DeckWriterError()`.

The conditions stay exactly as they are. So do the order of the checks and the rule that nothing is written before validation passes. Only the type thrown changes. The header comments saying "throws the integer 1" must be updated. Any caller that catches `int` probably needs a look, because after this it would stop catching these errors. A test should cover each rejection path and expect `DeckWriterError` rather than an int: a bad report mode, a bad load kind, counts at and just past capacity, and a geometry with no bracketing pair. It should also check that the file is left empty after each throw.